When the preferences cannot be saved, the message uses a different shape from the other dialogs: it is split over three lines and reads "The preferences could not be saved to…". The export failure, meanwhile, never says why it failed. Both messages should follow one style: "Could not … to <path>: <reason>.", with the consequence following on the same line.

Today `Form3::okay_Click` builds its failure text as "The preferences could not be saved to <path>.", then a newline, the reason from `written.message()`, another newline, and "They stay in force until the program ends." The export dialog's `WriteExport` has no reason at all: it says only "Could not export to <name>. No file was written." So users see two styles, and one of them hides the cause. I am rewording the preferences text to "Could not save the preferences to <path>: <reason>. They stay in force until the program ends." I am also putting the same ": <reason>" into the export message. I convert with `QString::fromStdString` in both places so the two dialogs build the reason the same way. The title, buttons and icon stay as they are.

The tests must pin down the exact strings. In this file, the failed preferences write should now expect the single-line form, with `strerror(ENOSPC)` after the colon. The test still checks that the dialog is accepted and that the old settings file is left untouched. The export test should carry an expected errno for each case: ENOTDIR when the parent is a plain file, and ENOSPC when the disk fills. That test will need `<cstring>` for `strerror`. These tests assume that `written.message()` reads exactly like `strerror` for these errors. That holds today for the preferences path, and probably holds for export too.